The test suite currently ships two JSON readers. Some tests parse reference dumps with a small standalone parser, and others use the project's own JSON reader. The parameters-archive test, the mesh-file transform test and the time-sampling index test all still use the older standalone parser. I want every test to read reference JSON through one shared reader, included by a stable path. That way there is a single implementation to maintain, and all the tests parse fixtures the same way.

The parameters fixture in this file includes "mini_json.h" and stores the parsed dump in a minijson::Value. Its reference() helper walks that document, finding the object whose fullName is "/pm", then ".geom", then ".arbGeomParams", and then the named property. From there it reads the "values" array of sample 0. Along the way it uses the parser's public data members: items, text, number and kind compared against minijson::Value::kArray. Each value becomes a row, either the array's elements or a single scalar. Other tests already rely on the project's JSON reader, zabc::dump::JsonValue. That reader is now to be included as "tests/common/json_reader.h", so the duplicate parser can probably go.

The shared reader has an accessor-style interface. Members become calls: items(), text(), kind() and asNumber(). For construction I call abctest::parseJson(abctest::readTextFile(dump)) in place of minijson::parseFile, and the doc_ member becomes a JsonValue. The indexing with operator[] by key and by size_t keeps the same form, so the nested walk is otherwise unchanged.

The scalar-versus-array distinction still has to hold, by checking kind() against zabc::dump::JsonValue::kArray. One thing needs a look: whether asNumber() behaves the same as the old number field on the values in the dumps, for example integers written without a decimal point. The same conversion applies to localMatrix and the test body in the mesh-file test, and to the time-sampling test. The time-sampling test also builds a SCOPED_TRACE message from text() on numeric fields, so I need to confirm that text() returns the raw token for numbers just as the old field did. Every other include of "json_reader.h" moves to the full path. The build files probably need the common test directory on the include path, and the old parser can then be dropped. No new test is needed: the existing tests already pin down that reference rows, matrices and floor/ceil queries come out identical.